When a menu is opened from the keyboard, say with Alt+E, and then closed with Esc, the keys stay with the menu bar instead of the document. Typing and Ctrl+Z/Ctrl+Y no longer reach the text. After such a menu closes, focus should return to the control that had it before, as if no menu had opened.

Walking the menus with the keys gives the focus to the QMenuBar. When a menu is dismissed with Esc, Qt leaves the focus on the bar, so later keystrokes go nowhere useful. Screen::activeControl now remembers the last control that was not the menu bar, so commands chosen from the menus still act on the document. But nothing hands the focus back afterwards. I hook aboutToHide on each top-level menu: mnuFile, mnuEdit, mnuView, mnuFormat, mnuWindow, mnuWindow2, mnuHelp and mnuInternet. I defer the check with a zero-delay QTimer, because at aboutToHide Qt has not yet decided where the focus goes.

I only restore the focus when the bar really holds it, no other popup is open, and the remembered control exists and is not the bar. That way, moving sideways to the next menu, or a command that moves the focus itself, is left alone. A test opens Edit with Alt+E, presses Esc and expects the focus back in the text, where Ctrl+Y then redoes the typing.